Restoring from an archive whose docs table computes a column (for example, MNAME generated from FNAME) must be refused with a clear reason, and it must leave the current data untouched. Nothing checks this case today, and the column check reads each table's columns twice, in two different ways. The refusal should come from one consistent reading of the columns.

Today `refusal` calls `columnsOf` with a `generated` out-list, which reads `pragma_table_xinfo` for the main schema and collects columns whose hidden value is 2 or more. It then runs a second query on `pragma_table_info(?1)` with no schema given to find missing and unfilled columns. Two reads of the same table can drift apart. The second one may not even resolve against main, and a generated column simply vanishes from it instead of being classified. I'd rather make one pass over `pragma_table_xinfo(?1, 'main')` that also selects `hidden`. Values 2 and 3 go to `generated` when the program expects that column. Value 1 is skipped, since virtual tables were already refused above. Only value 0 feeds the missing/unfilled logic. With that, `columnsOf` loses its optional parameter and only returns ordinary columns.

A generated column the program expects is not an ordinary column, so it stays in `missing` as well. The refusal should therefore name it twice: first as computed, then as absent. The test should pin exactly that message for docs with MNAME made `GENERATED ALWAYS AS (upper(FNAME))`. As with the other rows in `failedRestoreChangesNothing`, it should check that the restore changes nothing.